The page models only learn of preset edits when the main window passes each edit on to them. If there is no window, or the window is not yet built, the pages miss edits and their state drifts from the session. The page set should hear every edit from the session itself for as long as it exists, whether or not a window is there, and the window should stop relaying.

Today TPageSet has a public PresetEdited that loops over FPages and forwards the edit to each model. Its only caller is TKromelMainForm::PresetEdited, and that returns early while FBuilt is false. So the page models depend on the window's lifetime and its build state. They also depend on the window remembering to call the set before its own views. The fix I want is for the set to subscribe to the session directly. TPageSet could inherit TSessionView itself, but that would expose every observer hook on its public face. Instead I'm adding a small private nested observer that holds a reference to the set and overrides only PresetEdited, forwarding to FSet.FPages.

The constructor subscribes through Context.Session, and the destructor unsubscribes. Because the observer holds a back-reference and registers its own address, the set must not be copied, so I delete the copy constructor and copy assignment. The member initialiser for the observer takes *this, which is fine because it only stores a reference. I need to include session_core.h for TSessionView. The window's PresetEdited then drops its relay call and keeps its basic-view handling. Tests should pin down that pages receive edits with no window present, and that after the set is destroyed the session no longer calls into it.